When two OTUs share no character that can be compared (all ignored under the "Ignore" missing policy, or no characters at all), the binary distance cell quietly comes out as a number. That number passes for a real measurement in trees and pictures built from the matrix. Such a cell should instead be reported as having no value, as the quantitative path already does for some coefficients.

Today BinaryCellValue returns a plain double. When t.n is zero, the value still comes from BinarySimilarity, and the existing test expects 0 for an all-ignored pair. The reference pass only checks for a problem on the quantitative branch, which uses CellValue and CellProblem. So a binary pair with nothing to compare goes straight into the matrix. I could special-case n in BinarySimilarity, but that only returns a double and has no way to report a reason. Instead I'll have BinaryCellValue return CellValue and report kNoCharacterUsed when t.n <= 0. The diagonal stays at full similarity, because i == j skips the tally. The CellValue struct needs to move into the cell_problem header so both paths can share it.

The reference pass then merges the two branches into one check that flushes and throws WriteFailure. For consistency, the quantitative matching and Euclidean cells, in both the reference and fast computers, should report the same problem at n == 0. They currently return 0 there, and the tests that expect 0 need to flip. Tests should pin down that an all-ignored binary pair reports kNoCharacterUsed, and that an all-missing OTU against itself still gives 0 when distances are on.